Several tests in this file launch the real game with its data directory, yet they are filed under the "Presses" suite. That name suggests quick input checks, so these heavier tests cannot be picked out or left out by suite name. Slow or window-dependent runs get mixed in with ordinary ones. The four tests that start a full game session from the game's data should sit under a suite name that says they drive the real game, so they can be filtered on their own.

Right now QuickTapsAllCount, AStoppedGameDoesNotMakeUpTheTimeLost, ALostFocusPausesTheGameUntilItComesBack and PPausesAndPGoesOn are all declared as TEST(Presses, ...). Each one builds a GameSession from CHARLES_DATA_DIR, calls launch(), and waits on captions or title highlights with watch_for. The focus test also runs with "--window". These are end-to-end runs of the actual game, not checks of press handling in isolation, and the suite name hides that. A gtest filter by suite can't tell them apart from lighter tests that may share the same name elsewhere.

I'll move these four into a RealGame suite and leave the test names and bodies as they are, so only the fully qualified name changes. I rename the suite rather than add a name-based filter pattern, because the suite is the unit that runners, CI filters and people already select by. The helpers above the tests, such as title_on, are plain functions, so they need no change. Other tests in the file that aren't shown may still use Presses. I need to check whether any of them also launch the real game and should move too. Anything outside this file that filters on "Presses.*" probably needs updating, such as CI scripts or build test labels, so I'll search for it. Nothing new needs a test. What matters is that a "RealGame.*" filter lists exactly these game-launching tests.